The runtime-class registry does not build with some standard library and threading configurations. Its mutex is declared constinit, and that only compiles where std::mutex has a constexpr constructor, which is not true for every thread library. The registry must keep working when other translation units register classes from their own static initialisers, in whatever order the loader runs them. It should build on those toolchains without losing that guarantee and without changing how registration, lookup or unregistration behave.

Right now the registry is an intrusive list through m_pNextClass, with head g_firstClass, and one global g_registryMutex guards it. Both are constinit, so either can be used from any static initialiser no matter the initialisation order. That is the whole point, because RuntimeClassRegistration's constructor runs during static init in other translation units. The snag is that constinit on std::mutex demands a constant initialiser. Where the mutex's default constructor is not constexpr under a given thread library, this fails to compile.

My fix is to keep g_firstClass as a constinit raw pointer, which is always fine, and get the mutex through a function that returns a function-local static. The first call constructs the mutex, and C++11 makes that construction thread-safe. That removes the order dependence without needing constexpr. I could drop constinit and rely on dynamic initialisation, but that brings back the static-init-order problem for registrations from other translation units. Find, the registration constructor and the destructor all take the lock, and each will call the accessor. That accessor is the only identifier that changes.

One edge case is destruction order. The local static mutex is destroyed at exit, and a registration object destroyed after that would lock a dead mutex. A mutex first used during a registration's constructor is constructed before that registration finishes, so it is destroyed after it. That case is probably fine, but it needs a check. A test should register a class from a static object in a separate translation unit, look it up by name, and confirm that unregistration on destruction works.